The game course still passes the puzzle type around as a plain int, so any number can be handed where only Classic or Super makes sense. Callers and listeners should carry the real puzzle type instead, letting the compiler catch mix-ups with levels or game numbers.

Today ChoosePuzzleType, SetPuzzleType and the TypeChanged signal all take an int. SetPuzzleType has to check that the value is kClassic or kSuper before it calls game_.ChangeType, ShowTypeChecks and LayOutBoard. That int sits next to level and number ints in many signatures, such as PlayAGame(gameType, level, number), so the arguments are easy to swap. The engine side is moving to PuzzleType: Engine::SetGameType, GenerateGame, BoardGeometryFor, DrawGrid, Book, PuzzleLine and GenerateOptions, which now includes engine/grid.h. So GameCourse should take it too, not convert at its edges.

With a typed parameter I can drop the range check in SetPuzzleType. Engine::SetGameType still returns early for anything but kClassic and kSuper, which backs up the header comment that any other type changes nothing. The local type in LayOutBoard also becomes PuzzleType. The slots and connections that receive TypeChanged need a look, to see that they take PuzzleType and that nothing sends the signal across threads without a registered metatype. Tests should still show that choosing Super checks the Super item and lays out the larger board, and that TypeChanged reports the new type. SCOPED_TRACE now prints through TypeNumber.